Removing a queued job through the daemon's control socket leaves no trace of who removed it, so an operator cannot later tell why a job vanished. A job the daemon has put on hold, for example after a cut connection, has no way back into the queue through the control socket. Removing a held job should also clear its hold marker. I want each removal to add one entry to the queue's history naming the user who asked, a `release` request (and `vpadmin release`) that only root may use on a held job, and no leftover marker after removing a held job.

Today `AnswerControlRequest` takes a text request such as "remove qlab1 1.nobody" along with the caller's uid. It checks that the caller owns the job or is root, deletes the control file and, if the same writer owns it, the data file. It then answers "ok", the job name and "end". The tests in this file check removals by comparing `ListDir(dir_)` against an exact list of the spool directory, such as just "D3.mixed" or nothing at all.

The removal path needs to write a history entry. `ReadHistory(dir_, 10)` takes the queue directory, so the history probably lives in or next to the spool directory. Either way the exact-listing checks stop describing what matters. I will replace them with `test::FileExists` checks on the control and data files the test cares about, so they stay valid whatever bookkeeping files the queue keeps. A hold marker such as ".held.C4.held" also sits in the spool directory, which gives the same reason to avoid exact listings.

For the history, the test removes two jobs, one as nobody and one as root. It then expects two entries with the newest first. The older entry should name job "1.nobody", owner "nobody", outcome "removed", reason "removed by nobody", the job's bytes (5 for what `Queue` writes) and a nonzero finish time. The newer entry's reason should read "removed by root". Recording the asker in the reason, and not replacing the owner, keeps both facts: whose job it was and who ended it.

Release is a new verb in the same request language. I could let the owner release their own job, as remove does. But a hold means the daemon stopped trying on purpose, so release stays root-only, as the socket-level test and `vpadmin`'s own refusal expect. The order of checks shows in the answers. A non-root caller gets "error only root may release jobs" even for a job that exists and is held. Root asking about an unknown job gets "error no such job". A job that exists but has no marker gets "error the job is not held". A successful release answers "ok", the name and "end". It removes only the marker and leaves the control file in place, so the job stays queued.

Edge cases follow from this. Releasing the same job twice must refuse the second time without disturbing the job. A refused request must not touch the marker, so I check `IsHeld` after every case. Removing a held job has to delete its marker too, or a later job with the same name would look held. I check `HeldMarkerPath(dir_, "C8.held")` after a removal by the owner. The history and hold helpers come from their own spool headers, which this file now includes.

Outside this file, `vpadmin` needs a `release` subcommand. It should print "released <job>" on success and "vpadmin: only root may release jobs" with status 1 for others. The daemon's socket handler must also accept the new verb while serving. The separate control-socket test covers both of these. The other tests here should keep passing unchanged, except for the directory assertions already discussed.